Dragging a series mark with the drag-marks tool can end with a dangling pointer. If the series' marks are cleared while the mouse button is held, or the series itself is destroyed mid-drag, later mouse moves write through freed memory. A drag should quietly stop applying instead.

On cmeDown, TDragMarksTool finds the series under the cursor and caches the mark's TSeriesMarkPosition pointer in FPosition. Every cmeMove then writes LeftTop and ArrowTo through that pointer until cmeUp. Nothing keeps it valid. The series' mark positions can be cleared between the button going down and the next move. The series can also be freed, which leaves FSeries dangling as well. Either way the next move writes into freed memory.

I'll keep FSeries and an index instead of the position pointer. I'll look the position up on each event through a small const helper, which returns null when there is no series or the index is negative. That relies on Positions()->Get returning null for an index that no longer exists, which I still need to confirm.

For the series itself, I'll register FreeNotification on cmeDown and override Notification so opRemove of FSeries clears the series and index. The declaration moves into a protected section.

A test should cover two cases. One clears the marks mid-drag and checks that moves do nothing. The other deletes the series mid-drag and checks there is no crash.